Two problems in the picture picker. At start-up, when the picker is pointed at a folder whose drive cannot be opened, the drive list still follows that folder. It should stay as it was, with no message shown at start-up.

Adding a picture whose file name contains a line break corrupts the collection. The file stores one entry per line, so such a name comes back as two bogus entries. Those files should be refused with a notice that names them readably. Also, the collection should count as changed from the first picture added.

Today `pointAt` sets the folder path, then calls `setDriveFromPath` and sets the file path, whatever the folder's drive is. A file-local helper named `volumeUsable` already exists. It rejects an empty root or one that `isOpenableFolder` refuses, then looks at the `QStorageInfo` for that root. I want `pointAt` to call `setDriveFromPath` only when the folder's volume root passes that check. Otherwise the drive list stays untouched. `setDriveFromPath` probably reacts to an unusable drive in a way that does not belong at start-up, so I skip the call instead of changing it. Other callers may rely on its current behaviour.

To test this without real unmountable drives, I route the check through a member that first asks an optional `services_.volumeUsable` hook. It falls back to the real check only when the hook is not set. The member takes the name `volumeUsable`, so the file-local function becomes `volumeOpens`. The services struct and the header both need the new entry, and I still need to look at whether other places build the services struct.

In `addToCollection`, I split the paths first. Any path containing '\r' or '\n' goes to a refused list, and only the rest goes to `collection_.addEntries`. If `addEntries` rejects fewer than it was given, something was added, so I call `setChanged(true)` right away instead of leaving it to the "Storno" path. Refused names get their own notice, with CR and LF replaced by the visible symbols U+240D and U+240A. Otherwise the message itself would break at the very characters it is complaining about. The function now returns true only when nothing was rejected and nothing was refused. The "list is full" message counts added, not-added and total over the addable paths only, because refused files are reported separately.

The edge cases are a batch that is both partly refused and overflowing, which shows both notices, and a batch where every path is refused, which adds nothing and leaves the changed flag as it was. Tests should cover these points. `pointAt` with a hook returning false must leave the drive selection alone, and with true it must update it. A path containing a newline must be refused with the notice, while its siblings are added. The changed flag must be set after a partial add. The counts in the "list is full" message must ignore refused paths.